Several tool-bar buttons in the editor window repeat a menu item: the clock toggle, page pause, image stretch, background colour, load board and clear board. Today each button is wired up separately from its menu item. That lets the two drift apart: they can show different on/off states, and a click can take a different path from the menu. Each of these buttons should do exactly what its menu item does, run it once per click and show the same checked state. The menus should still look as they always have, with no pictures beside the text.

Right now the main window connects ToolButton7, ToolButton8, ToolButton5 and ToolButton3 to their own click slots (ToolButton7Click and so on). ToggleClockOn, PagePause, SetBackgroundColor2 and Paste1 are connected to other slots. So every shared command has two entry points, and any state the pair shares, such as whether the clock or page pause is on, has to be kept in step by hand. The image stretch button and the load-board button are probably wired the same way. I need to check how stretchbutton and ToolButton1 reach their code before I touch them.

The clean fix is to make the menu item's QAction the one source of truth. I will give each twin button that action as its default action. The button then takes its checkable flag, checked state and enabled state from the action, and a click on it triggers the action. That lets me drop the separate clicked connections and retire the ToolButtonNClick slots, which removes the duplicate path entirely. The other route the code suggests is to keep the buttons and connect their clicked signal to the action's trigger. I am not taking it, because it still leaves two checked states that can disagree.

Handing the action to a button has side effects. The button shows the action's icon, so the tool icon has to move onto the action. Once the action has an icon, the menu would start drawing it, so each of these actions needs its icon hidden in the menu to keep the menus as they were. The button's tooltip also follows the action, so I have to make sure the old hint text survives on the action. Checkable actions toggle themselves before triggered fires. Any handler that used to flip the state by hand, such as ToggleClockOnClick or PagePauseClick, needs a look so it does not toggle twice.

Alongside this, the controls are being regrouped into smaller pieces: a title-field pair, text-object boxes and an image list panel. FormResize then reads lowerBoxTop from the title fields instead of edit2->y(). As a result, widgets like edit2, Memo1, label5 and Edit3 may no longer be direct children of the client area, so y() on them is relative to whatever panel holds them. The resize-rule test therefore has to measure each top by mapping into the central widget, so the chain of tops it checks keeps meaning the same thing wherever a box now lives.

For the new test I want one data row per pair: ToolButton7 with ToggleClockOn, ToolButton8 with PagePause, stretchbutton with ImageStretch, ToolButton5 with SetBackgroundColor2, ToolButton1 with OpenSettingsFile1, and ToolButton3 with Paste1. The name Paste1 for the clear-board item is unclear, but it is what the window already uses. For each row the test checks four things:
- the button's default action is exactly that menu action;
- the action carries an icon but does not show it in the menu;
- one click fires triggered exactly once, which catches any leftover connection that triggers the action a second time;
- afterwards the button's checked state equals the action's.

Some of these items open dialogs: the colour picker, a file chooser, and perhaps a confirmation before clearing. The test installs scripted dialogs and leaves the questions unanswered so that a click cannot block. It runs at a fixed 800 by 600 system size, as the neighbouring tests do.